Loading an impulse response that holds fewer samples than the selected algorithm's space takes is accepted today. Only part of that space gets filled, and the rest keeps whatever was already in the image, which is the image's own code. Such a file should be refused with a message giving the file's sample count and the number the algorithm needs, and nothing should be spliced. WAV parsing should also be confirmed to handle padded odd-sized chunks and data chunks that claim more bytes than exist.

In `ImpulseResponseLoader::LoadFile`, once the algorithm is found and the file is 24- or 32-bit, `irData` is cleared and filled with `samples.substr(0, digits24 or digits32)`. When the file is short, `substr` just returns less. The splice then covers only part of the algorithm's space, and the tail keeps the image's code. Nothing tells the user. The sample count is `wav->dataSize` divided by the bytes per sample (`bits / 8`), and the algorithm already states how many samples it takes, so the comparison is simple.

I'll put the check before `irData.clear()` and return false after `dialogs_.ShowMessage`. That way `irData` and `irAlgorithmText` stay as they were. The message reads "Too few samples: the file has N, <name> takes M". The truncating `substr` suggests just padding the short data, perhaps with silence. I'd rather refuse, because padding changes what the user asked to load without saying so. The check applies under the same condition as the splice: a known algorithm and 24 or 32 bits.

The test writes a 24-bit WAV of 300 samples, loads it with Plain Hollow Box selected, and expects the exact message "the file has 300, Plain Hollow Box takes 912". It also checks that `irData` equals its earlier value and that `irAlgorithmText` is empty. For `ParseWav`, I want two more checks. An odd-sized chunk followed by its pad byte before "fmt " must still parse and give `dataOffset` 56. A data chunk whose size claims 1 to 8 bytes more than the 12 present must be rejected. I still need to look at whether `ParseWav` already honours the pad byte and the size bound, or needs work of its own.